The batch conversion walk skips source animation files (.rtm), so converting a project leaves its animations behind and they have to be handled separately. I want the walk to also convert .rtm files when I pass -animations on the command line. The default should stay unchanged, so existing runs behave as they do today.

Dispatch picks a converter by file extension. Models go to ConvertModel, worlds (.wrp) to ConvertWorld, and .lst files get special handling around textures.lst. An .rtm file never reaches a converter. I'll add a branch guarded by settings.convertAnimations that calls a ConvertAnimation routine, which probably goes in tool/animation_step.h. Putting the flag test first in the condition means that without the option, .rtm files fall through exactly as they do now. The opt-in needs a new bool on RunSettings, defaulting to false, and a "-animations" entry in the option table.

Animations are resolved against skeletons. That makes the skeleton bank shared state, just like the shape bank and the material cache. EmptyCaches already clears shapes and materials so each file converts from a clean slate. I'll add Skeletons().Clear() there too, so a skeleton loaded for one file can't leak into the next. I still need to check that Clear is the right call on the skeleton bank. Tests should cover three things: .rtm files are ignored without the option, they are converted with it, and two consecutive animations using different skeletons each convert correctly.